When the text-insertion call produces no output, it silently hands back the original document, and the caller cannot tell that the insert failed. An empty result should raise an error, except when the request asked for nothing. The pdfium re-save check should also catch changes to pages that were never written.

Right now insert_text returns the input bytes whenever the engine's result is empty. An empty result can come from an empty request, but it can also come from a write that failed. In the second case the caller gets its own document back as though the work were done. I want to separate the two. An empty request still returns self.bytes(). An empty result from a non-empty request throws std::runtime_error, and the message names insert_text_to_pages_fit_spacing_json or insert_text_to_pages_json depending on fit_spacing.

The re-save guard has a similar gap. keep_sound_resave only compares the pages listed in written_pages. But pdfium's repair of a damaged file, or its reading of an object the newest revision freed, can change a page nobody wrote to. So I'm switching to keeps_every_page and dropping the written_pages argument and the loop here that collects it. same_page_content also has to stop rejecting pages that have no content streams, because every page is now checked and some pages legitimately have none. Tests should pin down three things: an empty request returns the input bytes, a failed write raises, and a re-save that alters an unwritten page is rejected.